The test that checks how a file opens in each mode has grown into a grab bag. Besides open modes it covers switching modes mid-stream, append and read-write positioning, truncation on reopen, and extension parsing, so a failure says little about what broke. I want it narrowed to how the modes open the stream, plus one claim that a copy of a file open for writing only reads. Its name should state both, and the content check should go through the file API itself.

Right now the test opens as Reference and checks the path and that nothing exists yet. It then writes "hello", switches to Append and ReadWrite through changeMode, and copies the file while it is writing. It then reads back in ReadOnly, including a same-mode changeMode that must keep the stream position. Next it reopens WriteOnly to write "z" and checks through the fixture's raw read helper that the file holds only "z". A getExtension check on two unrelated names comes last. Much of this is mode switching and string parsing, not opening, so the name understates the test and a single break drowns several unrelated expectations.

I'll keep the opening claims. Reference opens and gives "data/" plus the path. A missing file neither exists nor opens ReadOnly. WriteOnly opens, and a bad parent folder or a folder itself fails, after which textOf yields "". I'll fold the Reference open and the path check into one expectation. I'll drop the ReadWrite probe on the missing file along with the changeMode sequence, the truncating reopen and the extension line. The copy claim now lives in the test name rather than a comment: copy the writing file, write "lost" through the copy, close both, reopen the original ReadOnly and expect exactly "hello".

Reading back through f.open and textOf instead of the fixture's read helper keeps the check inside the file class and also exercises a successful ReadOnly open. It pins down two things at once: the copy's write never reaches disk, and the original's buffered "hello" is flushed on close. I still need to check whether read is used by other tests in this fixture before deciding whether it stays. The dropped behaviours may deserve focused tests of their own later.